On the pre-game score table, every player's name is drawn in the same menu texture, so nothing ties a name to its player. Each name should appear in that player's colour, matching the colours used for that player elsewhere.

In PreGameControl::drawScoreTable, each row draws the player's name with drawShadowTexturedText, using the menu texture at the `normal` region. All names therefore look identical. The win count next to each name uses the same call and switches to `highlight` for the match winner. A shared helper, PlayerTextColour in the player header, is becoming the one source of player text colours. The minimap labels and the map list's round results are switching to it as well, so the score table should use it too.

I'll draw the name with plain drawShadowText and PlayerTextColour(p). I keep the same rect, font, 2,2 shadow offset, format and back surface, so only the fill changes. The count keeps its textured highlight, which still marks the winner. `extent` is still computed from the name as before. The `p` here is the setup index, which should fall within 0..3. Any other value falls back to amber. A visual check should confirm each name shows its lightened player colour and that the winner's count is still highlighted.